Telescope control is hard-wired to one style of mount. Guide pulses, catalogue and coordinate slews, the held-arrow moves and focusing are separate free functions that pick between LX200 commands and the autoguider socket by looking at GuideOutputMode. The menu's telescope-drive commands are enabled by checking that mode directly. Adding another kind of mount would mean adding branches to every one of those places. The goal is for all telescope operations to go to whichever mount the settings choose. Command enabling should follow that same choice, so that supporting a new mount touches one place.

This header currently declares a set of free functions. TimedMove forwards to TimedMoveLx200 when GuideOutputMode is 'l' and to TimedMoveSocket otherwise, using the socket bit constants and guideSocketBit. Next to it sit GoToCatalogueObject with the CatalogueKind enum, GoToCoordinates, StartMove/StopMove and StartFocus/StopFocus, and then ConnectTelescope. Separately, isCommandEnabled treats Enabling::TelescopeDrive as "guideOutputMode is not None". So two places decide, each in its own way, whether a drive exists and which protocol to speak, and every new mount means more mode branches in each function.

I want one decision point. The settings pick a mount, and callers talk to that mount object instead of these free functions. The movement, slew, focus and socket declarations therefore leave this header, probably to live behind the mount abstraction and its implementations. This header keeps only ConnectResult and ConnectTelescope, and its comment now says it connects the mount the settings chose. isCommandEnabled calls scope::telescopeDriveChosen on the settings rather than comparing guideOutputMode itself. I prefer this to adding further GuideOutputMode cases, because the per-mode switch is exactly what scatters the logic. Everything that included this header for the old functions, likely the guider, main guiding and move-telescope code, has to be moved over and still needs a look.

The documented behaviour has to survive the move:
- Letters other than e, w, n and s send nothing.
- A start while already moving sends nothing, and a stop while not moving sends nothing.
- A catalogue slew shows the object's information in the first info line and the scope's slew reply in the second, empty when the slew started.
- The sign of the Dec. comes from the degrees.

Tests should pin down that telescope-drive enablement matches the old "mode not None" result for the existing modes. They should also check that the LX200 and socket paths emit the same commands and bits as before, including the no-op cases.